When a lot of output is sent over a serial link while the far end is not reading yet, as on a slow line, the link treats the full driver buffer as a lost device. It reports the port as gone and stops sending. A full buffer should only mean waiting: every byte should still arrive in order, and the link should stay open without reporting a loss.

Right now, once `m_port.write` accepts the whole message, `SerialLink::output` calls `m_port.flush()` at once. The intent is to hand bytes to the driver without waiting for the event loop. When the driver's buffer is already full, that forced write fails with EAGAIN. QSerialPort reports that as a ResourceError, and the error handling probably runs through `handleError` and `markGone`, which treat it as the device vanishing. So the port is lost on a slow or idle far end even though nothing is wrong. I don't want to drop the flush entirely, because handing bytes over promptly matters when the driver has room. Instead I only flush when the driver can take more. On Unix I check that with a zero-timeout `poll` for POLLOUT on the port handle. Otherwise the bytes stay queued in QSerialPort, in order, and go out when its write notifier fires. On other platforms I keep the current behaviour and return true. The new helper needs a declaration in the header and `<poll.h>` included under Q_OS_UNIX.

The test should open a pty and push far more than a driver buffers, 4000 dotMatrix messages, while nothing reads the other side. It should check that every `output` call succeeds. Then it reads everything back in one go and compares it byte for byte with what was sent. Finally it checks that the link is still open and that `portLost` was never emitted, using a QSignalSpy.